Several VB properties that the card-face design depends on cannot be set in the window model today. Text boxes that the design draws without a border still get the standard one. Check boxes cannot put their caption to the left of the box. Labels cannot size themselves to their caption. Shapes cannot be painted opaque. Lines only draw solid. As a result the main window looks different from its design. The model should carry these settings so the views can honour them.

At present the model header gives TextBox IMEMode and MultiLine alongside alignment. A comment in the design code admits that Text8, Text11, Text12–19, Text44 and Text45 keep the standard border for exactly this reason. In the same header, Label has BorderStyle, BackStyle and WordWrap but no AutoSize. CheckBox has no Alignment. Shape has FillStyle but no BackStyle. Line has BorderWidth but no dash style or DrawMode. I add each of these as a plain public field whose default matches VB's own default. TextBox gets BorderStyle 1 and HideSelection true. Label gets AutoSize false. CheckBox gets Alignment vbLeftJustify. Shape gets BackStyle 0, which means transparent. Line gets BorderStyle 1 (solid) and DrawMode 13 (copy pen). With these defaults, existing designs keep rendering as before. Plain fields follow the pattern of MultiLine and WordWrap. They need no sync signal, because the adapters read them once at construction.

Other files must change with this. The text adapter drops the frame of a QLineEdit or QPlainTextEdit when BorderStyle is 0. The check adapter flips layout direction when Alignment is vbRightJustify. The design builders gain borderless() and captionLeft(). The getProperty and setProperty overrides probably should also accept the new names, and that still needs a look. AutoSize, HideSelection, the Shape BackStyle, the Line dash style and DrawMode are so far only carried by the model. A test should check the defaults, and should check that a borderless text box and a right-justified check box reach their widgets that way.